The test suite does not cover the `oskel call` command as a user actually runs it against a real audio server. It should be exercised end to end in two cases. When the loopback devices are absent, the command should tell the user to add them with `oskel devices --install-loopback` and exit with status 1. When the devices are present, the call should go live, report where it is recording, return to idle on Ctrl‑C, exit with 130 and report what was recorded. Without such a test, regressions in the command-line path go unnoticed.

The existing `CallOnAudioServer` tests run against a private PulseAudio server and skip when `PULSE_SERVER` is unset. They drive the program through the `Terminal` helper, which feeds keystrokes and waits for output. The in-person mode is covered that way, but the plain `call --me en --them es` path is not. That path has two behaviours worth locking down. It refuses to start without the loopback devices, pointing the user at the install command. Once the devices exist it runs until interrupted and writes a recording.

I'll reuse the same setup: connect with `PulseAudioHost::connect`, start the `ServiceEmulator`, and pass its HTTP origin and a dummy key to `Terminal`. The recording target goes in the temp directory with the pid in its name, built with fmt, so parallel runs don't collide. I run the missing-devices case first, inside its own scope, so that terminal is finished before I call `LoopbackDevices::install`. For removal I'd rather not rely on every assertion passing, so a small RAII guard calls `LoopbackDevices::remove`. That way a failed `ASSERT` can't leave devices behind on the server for later tests.

The test should check the "-- live" marker and the "recording to <path>" line. After typing "\x03" it should see "-- idle", exit status 130 (interrupted), a "Recorded " summary, and finally that the file exists, by removing it. I'll need to confirm that the install hint string and the exit codes match what the command prints. I also need to check that the `shows` overload taking a second boolean argument behaves as I expect.